The transcript sources find their Claude Code and Codex folders by reading the VOREL_CLAUDE_ROOT and VOREL_CODEX_ROOT environment variables, or by falling back to HOME, at the moment of listing. That makes the roots process-global hidden state that tests and tools can only steer by editing the environment. The folders should come from the app's settings instead, so callers and tests can set them directly and change them while the app runs.

Right now ClaudeCodeSource::root and CodexSource::root go through envFolder, and when the variable is unset they fall back to homeFolder, which tries HOME and then getpwuid. CodexSource::archivedRoot copies that branching: it returns the sibling archived_sessions of the variable's folder, "./archived_sessions" for a relative root with no parent, nothing for an empty value, and otherwise the HOME default. I want all three to read Settings::current(). root returns claudeRoot or codexRoot, and archivedRoot runs the sibling logic on that value after withoutTrailingSlashes. Once that is done, homeFolder, envFolder and the pwd.h include are no longer used. An empty root still has to mean no folder, never the working folder.

The cost model tests set roots with EnvVar members and with EnvVar locals inside single tests. Those become ScopedSettings, which probably restores the previous settings when it goes out of scope. The fixture member and the nested overrides in WholePassOverTheFixtures and the overlapping-folder loop both rely on that restore, so nesting has to work. The app model fixture and the benchmark need the same switch, and the benchmark should call Settings::setCurrent. Whether the HOME defaults now get built in Settings, and how the trailing-slash trimming for claudeRoot is handled there, still needs a look.

The listing test should build one ClaudeCodeSource and one CodexSource, then swap settings underneath them. That shows the roots are read when listing happens, not when the source is constructed. It should also pin down a few cases: a codex root with a trailing slash still gives the right archive, the relative root "sessions" gives "./archived_sessions", and empty Settings{} scan nothing, including the working folder.